The RAW and DIF readers each hard-code where the four-byte file-type tag starts in the header as a bare 0. I want that position defined once and shared, so the readers cannot drift apart and the header layout is documented. Recognised file types must stay the same.

Right now `layout_de` takes the first four bytes of `debut` from offset 0 and strips trailing blanks. It compares the result against the `layouts_raw` table (RAW2, RAW, RAW1) and returns the matching entry or nullptr. `lit_pics_dif` does the same with `lit_texte_brut(o, 0, 4)` and dispatches to `lit_dif2` or `lit_dif1`. Otherwise it throws "Unknown file type!". I will use one shared offset named `magique` in both places, probably defined in a common header. That clashes with the local variables and the `LayoutRaw` field already called `magique`, so I rename those to `version`, which describes the tag better. I prefer a named offset over a helper that reads the tag, because the readers differ: one slices a string_view, the other calls `lit_texte_brut`.

Behaviour should not change if the offset is zero. I still need to confirm that. With a non-zero offset, `substr` would throw on a header shorter than the offset, where it cannot throw today. Tests should cover "RAW " with a trailing blank mapping to `lit_raw`, RAW1 and RAW2 dispatching correctly, and an unknown tag giving nullptr. They should also cover DIF1 and DIF2 selection, and the error on other tags.